When saving one of our files fails, the seller learns only that it failed. They should be told why: the disk is full, there is no permission, or a folder or device sits at the path. Saving a whole file from an earlier read can also wipe it if that read got nothing because the file could not be read. A copy of the program killed mid-save leaves temporary files behind for good. New files should also follow the umask instead of a fixed mode, and writes should not go through symlinks.

Right now `readRegularFile` opens with `O_NONBLOCK` and sorts the result into three states. ENOENT and ENOTDIR mean missing, and every other open error means unreadable. After that, one combined check on fstat, `S_ISREG` and the cap decides whether it reads at all, and a read error just clears an `ok` flag. So by the time `readFileContent` returns, the errno is gone, and so is the difference between a folder, an oversized file and a permission error. `writeWholeFile` returns a plain bool, and `changeIniFile` refuses to overwrite an unreadable file but gives the caller no reason. There is nothing here to build a useful message from.

I don't want to add more values to `FileState`. Callers already branch on its three values, so I'll put a separate fault next to it: a problem kind (missing, notRegular, tooLarge, readFailed, writeFailed) plus the errno for the two kinds where it matters. `FileContent` carries it, and `writeWholeFile` gets an optional `FileFault*` out-parameter, so every existing call still compiles. One function turns a fault into the GBK text the seller sees, for example a disk-full message for ENOSPC. Returning a bare errno wouldn't work, because "over the cap" and "not a regular file" have no errno.

In the reader I need to separate the cases carefully. ENXIO on open is what a socket gives, so it counts as notRegular and not readFailed. A failing fstat is readFailed with its errno. A read error in the middle of the file keeps that errno. A file that grows past the cap while it is being read is tooLarge, the same as one that is already too big at fstat time. A missing file keeps `FileState::missing` and also has its fault set to missing.

For writing, I'll add a guarded variant that first reads the file and leaves it alone when the read says unreadable, passing that read fault out. This is the same rule `changeIniFile` already applies, now available to any file that is saved whole from what was read before. The ini helpers should pass the fault through, and a multi-key write lets a whole settings section be saved in one pass.

Temporary files need a name I can recognise: the path, ".tmp-", and six random letters or digits from getrandom. That keeps concurrent copies from colliding and lets cleanup match the pattern exactly. The writer holds flock on the temporary file from right after creating it until the rename, so cleanup can skip a save that is still running. There is a short gap before the lock is taken, and a minimum age of ten seconds covers it. I'll offer cleanup in two forms. One handles the temporaries of a single path, for folders shared with other programs. The other walks the program's own folders to a limited depth without following symlinks. Both skip symlinks, folders and any name that doesn't match. On modes, a new file gets 0666 less the umask instead of 0644, and an explicit mode applies to the temporary file from the start. A symlink at the path is replaced by the new file, and `appendLine` refuses to write through one.

Tests should give each odd file kind an expected problem: notRegular for the folder, FIFO and socket cases, and tooLarge for the file truncated past `kMaxProgramFileBytes`. They should also check that a missing path reports missing. Beyond that I want tests for the guarded write leaving an unreadable file untouched, for cleanup removing an old unlocked temporary file while sparing a locked or recent one and a symlink, and for the fault text of ENOSPC. The callers that currently show only a generic failure probably need a look so they show this text.